Our OFX test host always presents itself as an OFX 1.5 host. It reports API version 1.5 and fills in the 1.5 and 1.5.1 properties: CUDA, Metal, OpenCL, string choices, choice enum/order and no-spatial-awareness. That means we cannot check how our plug-ins behave in the many hosts built before 1.5, which reject those properties. We want an option to run as an older host. In that mode the host reports 1.4, leaves out the newer properties on itself and on effect descriptors, and optionally keeps OpenCL as an extension. This lets us catch plug-ins that break on such hosts.

Right now `fillHostProperties` builds one fixed property set. It reports `kOfxPropAPIVersion` as {1, 5} and adds the GPU properties without condition, including `kOfxImageEffectPropCudaStreamSupported` and `kOfxImageEffectPropMetalRenderSupported`. `defineEffectDescriptorProperties` does the same for the effect descriptor and also adds `kOfxImageEffectPropNoSpatialAwareness`. It does not take the host options at all, so nothing can change per host. A plug-in that sets those properties without checking never fails in our host, but it would fail in a host that predates 1.5.

The `HostOptions` is already passed into `fillHostProperties`, so I'll add an `olderHost` flag there, plus an `openclExtension` flag. Some pre-1.5 hosts offered the OpenCL render properties as an extension, and the command line wants `--older-host` together with `--opencl` to keep them. The API version then becomes {1, 4} when `olderHost` is set.

I could put `if (!o.olderHost)` guards around each add. That would scatter the rule across several builders, and render arguments too, and someone would miss one. Instead I'll keep two tables: the 1.5/1.5.1 names, and the OpenCL names. A single predicate, `knowsProperty`, decides from the options and a name. `dropNewerProperties` then erases the unknown entries with `std::erase_if` after each set is built. The builders stay readable and complete. The render path in another file can reuse the same calls: it prunes its GPU arguments, and it refuses an OpenCL or no-spatial-awareness request when the host wouldn't know the property. The predicate returns true straight away for a non-older host, so current behaviour is unchanged there. The OpenCL check only runs after the newer-list check, and the two lists don't overlap, so ordering doesn't matter.

`defineEffectDescriptorProperties` needs the options, so its signature gains a `HostOptions` parameter and the declaration in the internal header must follow. The effect node also needs to remember which host's options made it, so render can consult them. That is an `options` pointer on `EffectNode`, and every place that creates a node must set it. That is worth a careful look, since render dereferences it. The string-choice host property drops out with the rest. A plug-in that defines string choices with no fallback should then fail to describe in context. That behaviour belongs to the param code and the plug-in side, and the plug-in wraps its own optional property sets for this reason.

Edge cases: `erase_if` on `p.props` assumes a map-like container keyed by name, which is why `<map>` comes in. A property with a name missing from both lists is always kept. Clip descriptors and parameters are not pruned here. I believe none of their properties are on the lists, but the string-choice param properties (enum/order) should probably be checked where parameters are defined.

The test should build a host with `olderHost` set and check these things. The API version reads {1, 4}. The string-choice, OpenCL and CUDA host properties are absent, while an older property such as multiple clip depths stays. The loaded plug-in's descriptor has no no-spatial-awareness property. Describing the test plug-in's parameters fails with `kOfxStatErrUnsupported`.